When a parsed document is dropped, freeing it visits every item and list in the tree one by one, which is slow for large documents. A parse should build its whole tree in a memory arena it hands over, so dropping the document just releases the arena. Helpers and tests need to keep working against the new list type.

The item list is currently a plain `std::vector<Data>`, and code everywhere spells it that way. That includes this test file's `first_chain_depth`, which walks the first chain of containers without recursion by taking `&list->front().as_container()->children()`. Once `DataList` stops being an alias for a vector and becomes its own arena-aware list type, `children()` returns that type. A `const std::vector<Data>*` can no longer point at it, so the helper stops compiling. The least invasive fix is to import `kerfa_content::data::structure::DataList` with a using-declaration and spell the parameter and the walking pointer in those terms. The helper only needs `empty()` and `front()`, which the new list probably still provides.

Other holders change the same way. These include the collector's content and scratch, the markdown harness's spare children, and bench holders. In the harness's `settle`, the move-iterator constructor becomes a reserve followed by `emplace_back`. A pipeline test should pin down that every list and attribute list in a parsed tree stays pristine inside the arena.